Some rows in the download list are hard to make sense of. A failed extraction that never got a description or file shows no useful name. A paused row does not say how far it got. A finished row whose file was later deleted or moved outside the program still looks complete. Screen readers get the same terse text and are not told when a row ends. The filter cannot find a row by its share address or video link. Every row should clearly say what it is and what state it is in.

Right now the row model builds its display and accessible text inline. The title is the description, or else the file's name, followed by `stateText`. A row with neither has an empty title, which is exactly the case for an extraction that failed. `DownloadFilter` matches only description, author and file name. `DownloadRow` is a plain struct and has no idea whether a finished file still exists on disk.

I want the row to know whether its file is gone. So I'm adding a `fileGone` flag that a constructor computes through `checkFile()`, plus a model-wide `checkFiles()` so the window can look again later. The flag is set only for Done rows with a non-empty file that no longer exists, so failed or running rows never get it. Every place that rebuilds a row from an entry needs to recompute the flag. That covers refresh, refreshElsewhere and changed. In refresh I rebuild the whole row but keep its existing progress. I'm pulling the title logic into `rowTitle()`, which falls back to the share address. An `accessibleText()` then joins title and state for the accessibility role, and the display and tooltip roles reuse the same pieces.

The filter also checks `video.address` and `video.link`, and the placeholder text needs to say so. The window needs `rowOf(id)` so it can send a NameChanged accessibility event for a row that ended, mapped through the filter. Tests should cover three rows: a failed extraction titled by its address, a paused row showing its percentage and sizes, and a done row with a missing file reading 文件已不在. Each should also check that the accessible text is "title, state".